Several statements in the encoder pipeline's recovery code run past the line width that the rest of the codebase keeps to. One is the folder listing in recoverUnfinished, and the others are the two summary messages built in recoveryEnded. They should be wrapped to the same style as the rest of the project, so the file reads the same way and the formatter stops flagging it. Behaviour must not change.

In recoverUnfinished, the call that lists note folders under m_driveRoot puts the name filter, the directory flags and the sort order on one long line. The sort is by time, reversed. In recoveryEnded, each of the two messages is built from a Russian literal followed by .arg and a join, and both sit on a single overlong line. Nothing is wrong at runtime; the only problem is that these lines do not match the project's formatter settings. The same wrapping is being applied elsewhere, for example in the recording panel and the tests, so I want this file to come out exactly as the formatter would produce it. I do not want to hand-reflow it my own way.

The reflow breaks after the assignment and chains .entryList onto QDir(m_driveRoot) on its own line. For the messages, .arg moves to a continuation line under the literal. The arguments, string contents, flags and control flow all stay exactly as they are. No test has to change. Building and running the existing recovery tests is enough to confirm that nothing shifted.